The app's sources are being regrouped by feature area: account, connection, backend and core, instead of the old controllers, services and utils folders. This tray "Connect VPN" test still includes headers from the old locations, so it no longer builds. It should compile against the new layout.

This test pulls in the auth, slider, VPN and Windows desktop controllers, the connection tracking service and the start-up gate, all through the old app/controllers, app/services and app/utils paths. After the reorganisation, authcontroller.h sits under app/account. The slider, VPN and Windows desktop controllers sit under app/connection, connectiontrackingservice.h under app/backend, and startupgate.h under app/core. The fix is only to point each include at its new home. The test's behaviour does not change, and the support/ fixtures keep their paths.

I could add forwarding headers at the old paths, but that would leave two layouts alive and hide stale includes. Updating the includes directly is cleaner. The build files and the other tests that include these headers probably need the same update, and I still need to check them. Success is simply that this test compiles and its existing assertions about the start-up gate and the device limit pass unchanged.